Today a failed exchange on the line does not say, in its own error, how far it got. Callers have to call the protocol's last-exchange-end accessor afterwards and read per-link state that every path must remember to set, test links included. That state is easy to leave stale, and it mixes a register refusal in with real line failures. The error thrown by a failed exchange should itself say whether the block was never taken or the answer was lost. A refusal should stay an ordinary error.

Right now ALLProtocol::transact sets lastEnd_ to NotTaken on entry. It sets AnswerLost or NotTaken on failure and Answered on success. The driver's retry and settle logic in TavroDrv then checks lastExchangeEnd() inside a catch of plain Exception. The test doubles have to mirror this through the protected setLastExchangeEnd. This scripted device calls it on every branch, even the 0x47 shortcut, and it has to pick Answered, AnswerLost or NotTaken from step.lost and step.raise. The value sits apart from the error it describes, so one missed call leaves the catch site reading an earlier exchange's verdict.

I'll carry the end in the exception. An ExchangeError derived from Exception takes the code and an ExchangeEnd. The enum drops Answered, since a success needs no verdict and a refusal is a plain Exception whose answer arrived. The state, the accessor and the setter all go away. In this device, an unscripted or mismatched command raises ExchangeError with kErrorNoAnswer and NotTaken. A scripted step.raise raises its own code with AnswerLost if step.lost, else NotTaken. The register-code check keeps using raiseError, so a refusal stays a plain Exception. Note one behaviour shift: a lost step with no raise code used to set AnswerLost and still return the answer. Now it just answers, and the lost flag only matters together with raise. Scripts that relied on the old form probably need a look. The other fake link and the driver's catch sites change the same way. The driver catches ExchangeError specifically, so a refusal passes through uncaught by that handler.

Tests should check the pair of code and end from the thrown error. A lost answer gives -20 and AnswerLost. A refusal from an error answer gives a nonzero code with no end. A block never taken gives -1 and NotTaken. The failure cases should still release the lock.